The updater accepts file lists from the server and writes each entry into the game folder on Windows. Today it refuses only entries that would climb out of the folder or that hold a backslash or colon. Lists can still carry names Windows cannot create or will quietly change: reserved device names, names ending in a dot or blank, characters such as `<` or `*`, paths past Windows' length limits, or two paths that differ only in case and so land on one file. Such a list should be refused whole, before any download starts, instead of failing halfway or overwriting files.

Right now `IsSafeEntry` rejects an empty name, ".", "..", a name containing "/", and any backslash or colon through `HasForbiddenByte`. For the folder it rejects a leading "//" and ".." segments. The session's `IsAcceptableEntry` adds control-byte checks on top of that and runs per entry. Nothing looks at the list as a whole. Windows refuses `<>"|?*` and bytes below 0x20, it strips trailing dots and blanks, and it maps CON, NUL, COM1 and the like to devices whatever extension follows. It also compares names without regard to case. So a list the current rules accept can fail midway or have two entries write the same file.

The names travel as CP949 bytes, so every rule has to be byte-aware. The forbidden ASCII bytes are not CP949 trail bytes, because trail bytes fall in 0x41–0x5A, 0x61–0x7A and 0x81–0xFE. That means a plain scan over the bytes is enough for forbidden characters. Case folding is different, because a trail byte can look like "A" or "a". I have to walk the path pair by pair, treating 0x81–0xFE as a lead byte. I apply ASCII upcasing only to singles and never to a trail byte. A lone lead byte at the very end falls back to being one byte. Korean has no case, but KS X 1001 does carry letters that do: full-width Latin, Greek, Cyrillic, small Roman numerals and a handful of Latin ligatures and stroked letters. I map those through a small range table to their uppercase code points, so the comparison key matches what Windows would treat as equal. Lengths are counted the same way, with a double-byte pair as one character, since that is how Windows measures the limit.

I change the per-segment check so that the name and every folder part share one rule. Empty and "." parts are allowed in a folder, because leading or trailing slashes and "./" occur in real lists, but they are never allowed as the name. ".." is refused, as are forbidden bytes and a trailing dot or blank. The device test looks at the text before the first dot with trailing blanks trimmed, so "CON .txt" is caught. It takes CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by a single digit 0–9 or one of the superscript digits A9F6–A9F8. It must not take COM10, CONSOLE or "a.con".

The list-level check is a new function that returns the index of the first bad entry, or npos. It runs the segment rules, then the two length limits against the game folder's length, one for the folder without a trailing "/" and one for the whole remote path. After that it checks case collisions. Comparing case keys alone would wrongly refuse a list that names one file twice as "data", "/data/" and "./data". So I keep the normalized path with empty and "." parts dropped next to each key. I flag an entry only when its key matches an earlier one but its normalized text differs.

In the session, the list check replaces the `IsSafeEntry` call inside `IsAcceptableEntry`, which keeps only the control-byte checks. The whole list is still refused before the first fetch. The limit constants and `RemotePath` need a look in the header. Opening files with non-ASCII names on Windows probably also needs UTF-16 paths rather than `path.string()`.

Tests should pin down several things. Device names should be refused in any case and with any extension, while near-misses stay accepted. Trailing dots and blanks should be refused, while "./data/." stays allowed. Each forbidden character should be refused, while Korean with letter-like trail bytes and permitted punctuation, 0x7F included, stays allowed. The index returned for a case collision should be checked. Repeated spellings of one file should not count as a collision. Pairs like `\xB0\x41` and `\xB0\x61` should stay distinct. Each cased CP949 letter should be caught against its uppercase form.